The launcher handles only ANSI text in the process code page. A project whose folder or name contains characters outside that code page cannot be reliably prepared, matched against open windows, or opened. Window titles lose such characters when they are converted, so the check for an already-open project can miss. Paths lose them too before they reach the file system and the shell. The launcher should also work on UTF-16 text end to end, with titles, paths and the shell open behaving exactly as the system sees them. The existing multibyte behaviour must keep working for current callers.

Today PlatformGetWindowText reads a window's caption with InternalGetWindowText into a room kept in PlatformTitle. It sends no message to the window, so the window's thread is never involved. The room is a plain CString used as raw bytes: its size is GetAllocLength divided by sizeof(WCHAR), and GetBuffer is asked for that count times sizeof(WCHAR). The loop doubles the room until a read comes back below nRoom - 1. Then the caption is converted to the ANSI code page. The path helpers all call the A functions: GetFileAttributesA, CreateDirectoryA, CopyFileA and ShellExecuteA.

The loss happens in two places. The title conversion folds anything the code page cannot hold, so a wide project name can never match it. The A file and shell calls go through the same code page, so a name that cannot be written in it cannot reach the system intact. The fix is a UTF-16 path that never goes through a code page.

I want overloads per character type rather than replacing the ANSI path. The launch code is becoming a template over TChar and is instantiated for both CString and CStringW. Each platform call that takes a path or a title therefore needs a char and a WideChar form under the same name, and the multibyte callers keep their behaviour. PlatformTitle becomes a template: strText follows the character type, but strRoom is always CStringW, because the system hands back UTF-16 either way. The reading loop moves into a static ReadTitle that works on a CStringW in characters, not a byte-sized CString. The wide overload reads straight into strText with no copy. The char overload reads into strRoom and converts as before.

The buffer arithmetic needs care. As I read CStringW, GetBuffer(nRoom) leaves room for nRoom characters plus a terminator, so I pass nRoom + 1 to InternalGetWindowText. A read strictly shorter than nRoom proves nothing was cut. A negative or zero result means no title or a vanished window, so I release the buffer at length 0 and the text comes out empty. Doubling stops with false once nRoom passes 0x0FFFFFFF. The room stays at least 256. For the wide ShellExecute, the ANSI form rejects a file whose MultiByteToWideChar count including the terminator exceeds MAX_PATH. The matching rule in characters is StringLength(pszFile) >= MAX_PATH, which returns SE_ERR_FNF so the caller shows its usual failure box.

Elsewhere, the header gets the template and the wide declarations. Its opening comment should say that text may be UTF-16 and that wide text never meets a code page. The simulator needs u16string titles, a wide AddWindow, and wide path functions that go through UTF-8 into the existing path store. Its char title read should show characters above 0xFF as '?', the way a code page would lose them. The launch code needs CharacterLength in EndsWithHvqExt and character-typed constants. PreparePrjFolder and CheckPrjOpened probably need wide instantiations as well; I still have to check them.

Tests should pin down several things. A window whose title holds characters above 0xFF is found through the wide search and read back exactly, while the char read loses those characters. A wide folder and name reach folder creation, the template copy, and the shell open with the right path. A name already ending in ".hvq" is not given a second extension in the wide form. A wide document path of MAX_PATH characters or more is refused without a shell call, and an unreadable window gives an empty title, not a failure.